The GetRTTAndHopCount command reports every failure as "host unreachable". That includes a bad address such as 0.0.0.0 and the case where no ICMP socket may be opened at all. Users should see the real reason: invalid parameter, access denied, or unreachable host.

Right now GetRTTAndHopCount returns a plain bool. It returns false in three cases. The first is a zero or broadcast destination, or maxHops outside 1..255. The second is the TICMP constructor throwing, which lands in the same catch as errors raised later. The third is the loop running out of hops or getting a reply that is not a success from dest. The command runner can't tell these apart, so it always throws EIpHlpError with kErrorHostUnreachable. I'll add an optional out parameter, unsigned long* error, that defaults to nullptr so other callers don't change. A small helper will set the code and return false. Changing the return type would break the bool contract the header documents.

To single out the socket failure, I'll build TICMP in its own try and map its TICMPException to kErrorAccessDenied. The early returns inside the loop become breaks so they fall through to kErrorHostUnreachable. The runner seeds error with kErrorHostUnreachable and passes it through. The header comment needs the three codes listed. A test should feed "0.0.0.0" and expect "Function GetRTTAndHopCount. Invalid parameter", with only the title line printed.